File-read and file-write errors are vague and inconsistent. A missing module yields just "cannot be read", the loader says "cannot open", and PNG errors embed the path. Every message should state what could not be read or written and the system reason, with the caller naming the file once.

Right now an unreadable module shows up on stderr as "panelhost: <path>: cannot be read". That tells the user nothing about why. The loader produces its own "cannot open …" message. PNG reading and writing put the path inside the message, so a caller that also prefixes the path would name the file twice. I want one pattern everywhere: "cannot read the module (No such file or directory)" or "cannot write the PNG (…)". The parenthesised reason probably comes from the OS error, and the path is added only by whoever reports the error. read_png gets a label such as "golden" so its message can say what kind of file it was. Its errors should also carry an input or output kind.

These command tests need to follow. The missing-module case should check the full stderr line with the new wording. It should also keep checking that the other module is still validated and that the missing one is reported as "could not be validated", with exit code 2. The refused case where --output names the module should now expect wording about "the same file as the module", which reads more naturally. The loader, report and PNG tests change alongside. Exact-equality checks on the message are deliberate, so the shared form is pinned down. The reason text assumes an ENOENT string of "No such file or directory", which probably holds on the platforms we target.